Two test files each keep their own copy of the helper that measures what share of pixels differ between two page renderings, and the copies have drifted apart. The tests should share one comparison so they all judge renderings by the same rule.

In this test file, differingShare returns 1.0 when the sizes differ. Otherwise it walks each scanline and counts bytes whose values differ by more than 32. It reads one byte per pixel straight from constScanLine, so it only means "grey difference" if both images are already 8-bit grey. The copy in the other test is more careful: it also returns 1 for a null image and converts both inputs to Format_Grayscale8 first. Keeping two bodies invites exactly this drift, so I delete the local copy and rely on the declaration in the shared test-helper header. That declaration is documented as the share of pixels differing by more than 32 grey levels, and 1 when sizes differ.

The definition behind that declaration probably belongs beside renderInColour and should follow the converting variant, which handles colour input correctly. This file must include that header. Any include kept only for std::abs may become unused and needs a look. The existing parameterised test, built on its 32-level threshold, should keep passing unchanged.